The package store accepts any valid version name. A version named like "1.0.0.zip" or "versions.json" gets stored under names that belong to another version's files or to the versions list, so the two overwrite or confuse each other. Such versions should be refused with a clear error, and all other versions should keep working.

Each version is stored in the plugin folder as its own folder plus three files, one per suffix in kVersionEntrySuffixes: "", ".zip", ".files.json" and ".signature.json". The versions list sits beside them as kVersionsListName. ReplaceVersion writes these entries without checking the name, so a version "1.0.0.zip" puts its folder exactly where 1.0.0's zip goes, and a version called "versions.json" takes the list's place. I will add a small predicate, declared in the store header and built from those same constants so it cannot drift from them. It refuses a version equal to the list name, or one ending in any non-empty suffix. Empty suffixes have to be skipped, since every string ends with "". ReplaceVersion checks it first and returns a readable refusal before it creates any folders.

Matching only on endings is deliberate. "1.0.0.json", "1.0.0.files", "zip" and "versions" never collide with another entry's name, so they must stay allowed. The test should pin down both sides: those accepted names, names with build metadata, and temp-looking names as the accepted cases; "1.0.0.zip", "1.0.0.files.json", "1.0.0.signature.json", ".zip" and "versions.json" as the refused ones. Other callers that store versions probably need a look too.